The slab pool keeps two doubly linked lists threaded through its slabs: the list of all slabs and the list of open slabs. The push-to-front and unlink logic is written out by hand in four places (new slab, freed slab, open, close), each slightly different. Some places clear links the others leave alone, so the copies can easily drift apart. I want each list operation written once and shared by both lists, with no change in how slabs are allocated, opened, closed or freed.

Right now newSlab links a fresh slab to the front of m_slabs through Next and Previous. It sets Next and fixes the old head's Previous, but it never assigns the new slab's own Previous, so it relies on whatever TSlab's construction leaves there. freeSlab unlinks through the same pair but leaves the dead slab's links untouched. open and close do the same two jobs on m_open through PreviousOpen and NextOpen. open does clear PreviousOpen and close nulls both links afterwards. So I have four copies of two algorithms, and they differ in small ways that are easy to miss.

The lists differ only in which head pointer and which pair of link fields they use. A small pair of function templates that take the head by reference plus two pointers-to-member for the previous and next fields covers both lists with one body each. The other obvious route is to pull the links into a separate embedded list-node type. That would change TSlab's members and every place that touches Next, Previous, NextOpen or PreviousOpen, and it gives no gain here. Pointers-to-member keep the existing fields exactly where they are. I can put the helpers next to the other file-local code above slabSource.

The shared versions should take the stricter behavior from each copy. pushFront always nulls the node's previous link, so newSlab no longer depends on construction for Previous. unlinkNode always nulls both links, which costs nothing in freeSlab since the slab is destroyed right after. The cases to get right are the usual ones. Pushing onto an empty list leaves the head as the only node with both links null. Unlinking the head moves the head to its successor. Unlinking the tail clears the predecessor's next. Unlinking the only node leaves the head null. The Open flag stays managed in open and close, and freeSlab still closes an open slab before unlinking it from m_slabs.

A test should build a pool large enough to span several slabs. It should free slabs that sit at the head, in the middle and at the tail of both lists, and drive slabs between open and closed. Then it should check that both lists stay consistent when walked in each direction, and that the slab count and live-block totals match.